Publishing needs a way to move a file or folder into place without ever overwriting something already at the target, including on file systems that lack an atomic no-replace rename. It also needs that move to still be there after a crash. Without this, a finished gallery can clobber existing user files or vanish after a power loss.

Today this file offers a regular-file open and WriteFileAtomically, which goes through a commit that replaces the target. Nothing here moves an entry into place while refusing to replace whatever is already there. Nothing here flushes the parent folder so that a rename survives a crash either. I will add RenameNoReplace on top of renameat2 with RENAME_NOREPLACE. I will add SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. Both take byte paths, since the callers probably already hold encoded names. RenameNoReplace returns an errno value rather than throwing, so each caller can word its own message.

The edge case is a kernel or file system that rejects the flag. EINVAL, ENOSYS and EOPNOTSUPP fall back to lstat then plain rename. Using lstat means a dangling symlink still counts as an entry. That fallback has a small race, and the header comment should admit it. Any other error, EEXIST in particular, goes straight back to the caller. SyncFolder ignores failures, because some file systems refuse fsync on directories. The header needs both declarations. Tests should cover an existing target (EEXIST, source untouched), a missing target, and a symlink at the target.